The command-line tool treats every mistake the same way: a mistyped command, a missing argument or a bad number exits with status 1, just like a real device or file failure. Scripts cannot tell the two apart. There is no --help or --version. Stray extra arguments are silently ignored. JSON output comes only as one compact line, and the usage text misses several options. I want bad command lines to exit with status 2 and print the usage, help and version to work anywhere without a display, extra words to be rejected, a --pretty mode for readable JSON, and usage text that lists every command and option.

Today `main` builds the application object first and only then inspects the words. It decides whether widgets are needed from `argv[1]` alone, so a leading `--trace` before `render` leaves the offscreen platform unset. Only a single leading `--trace` is moved to the end of the words. No command, or an unknown one, prints the usage to stderr and returns 1. After that, every `std::exception` also becomes 1, so a wrong option and an unreachable device look identical to a caller. The `Command` table records flags and options but not how many plain words a command takes, so `info a b` quietly runs on `a`.

The fix starts with splitting errors by kind. A new `UsageError` derives from `CommandError`, so existing catch sites still see it as a command error, but `main` catches it first and routes it through a single helper. That helper prints the line, prints the usage and returns 2. Missing required options, non-numeric values and a malformed `--params` become `UsageError`. An out-of-range number stays a `CommandError` with status 1, because the line parsed and only the value is refused. I also want `ToldFailure` for device steps where the prompter has already written the failure to stderr: `main` returns 1 for it without printing a second message. That means `require` needs the session so it can ask `failureTold()`.

`--help`/`-h` and `--version` are checked before anything else, wherever they appear in the words, and before any QApplication exists. That way they work on a machine with no display and print to stdout with status 0. Leading `--trace` and `--pretty` words, however many there are, are rotated to the end so the per-command parser sees them as ordinary flags. Command lookup then moves ahead of application construction, and `render` is detected from the real command word. For render, offscreen warnings are quietened as well as the platform being set. I prefer rotating to stripping the words, because each command's flag list still decides whether `--pretty` or `--trace` is allowed for it.

Each table entry gains a positional limit: 2 for `export` and `render`, 0 for the device commands other than `download`, 1 for the rest. After parsing, if `positionalCount()` exceeds it, I report the first surplus word as unexpected. A shared `device` options vector cuts the repetition for the plain device commands. `--pretty` is added to the commands that print JSON, and `--exact-name` is added to `export`. When `--pretty` is set, output passes through `indentJson`. That function breaks lines only inside objects and keeps arrays on one line, since our arrays hold only scalars. It also has to keep `{}` intact and respect escaped quotes inside strings.

The usage text becomes one constant that lists every command and option, plus the global forms and the exit statuses. The manual page is to be checked against it, so the two cannot drift apart silently. Help goes to stdout and error usage to stderr. The GUI binary gets the same `--help`/`--version` treatment before its QApplication, and it answers anything Qt did not consume with status 2.

Tests should pin down the following:
- Exit codes: 2 for no command, an unknown command, a surplus positional, a missing required option and a non-number. 1 for an out-of-range value. 3 for an incomplete download.
- `--help` anywhere in the words goes to stdout with status 0, and `--version` prints the version string.
- Leading `--pretty --trace` still reaches the command.
- `indentJson` on nested objects, empty objects, arrays and strings that contain braces, commas and escaped quotes.
- A failure already told on stderr appears once.